The benchmarks are the last place that still spells out the console's hardware numbers by hand. They use the register and blitter base addresses and mapping sizes, the clock-enable offset and bit, the blitter's register offsets and run bit, and the 320×240 frame size, all as bare literals. Everything else (the console programs, the host layer, the second core and the tools) takes these from the shared machine description. The benchmarks should do the same, so that a name is checked in one place and a wrong number cannot drift into them. The header's comment should also say that benchmarks follow this rule.

Today the benchmark file writes the machine's numbers itself. kFrameBytes is 320 * 240 * 2. BM_FramebufferToRgb sizes its RGB buffer as 320 * 240 * 3. BM_BlitterFillScreen maps 0x10000 bytes at 0xC0000000 and 0x100 bytes at 0xE0020000, and it enables the 2D clock by writing 0x400 to offset 0x0904. Then it drives the blitter through raw offsets 0x00, 0x04, 0x08, 0x24, 0x2C and 0x34, with 1 as the run bit. None of this is wrong as it stands. But the shared machine header says that none of the code it lists writes these numbers, and the benchmarks are not on that list.

The fix is to include seam/gp2x_machine.h and take every one of these from it. For the mappings I use kRegisterSize/kRegisterPhys and kBlitterSize/kBlitterPhys. For the clock I use reg::kClockEnable with kClock2D. The blitter offsets under machine::blit are kDstControl, kDstAddress, kDstStride, kForeground, kSize and kRun, and the run bit is kBlitRun. The frame size comes from kFramebufferBytes. The screen dimensions come from gp2x::host::kScreenWidth and kScreenHeight, and I will pull those into the anonymous namespace with using-declarations. Namespace aliases for machine and blit keep the long poke lines readable. I also rename the local blitter pointer from blit to engine so it does not shadow the new blit alias.

Some values are not machine facts. The line stride, 640, is just width times two, so it becomes a derived kLineBytes. The 0x20 written to the destination control is the shooter's fill configuration, not a named register field. I keep it as a local kFillDstControl with a comment saying that kBlitUpperHalf is clear, so the first pixel is the low half of its word. I could have built it from bit names in the header. I am not sure the header names every bit in that word, though, so I will check before deciding. A documented local constant is the honest choice if it does not.

There are a few small traps. The size word shifts the height into the upper 16 bits. With kScreenHeight coming from the host header, its type may not be uint32_t, so I cast both width and height to uint32_t explicitly before the shift and the or. The busy-wait must still test the same bit it sets, which is why kBlitRun is used both in the poll and in the start write. kFrameBytes now comes from kFramebufferBytes. I should confirm that it still equals width × height × 2, because SetBytesProcessed reports throughput from it.

Elsewhere, the header's opening comment should list the benchmarks among the users of these names. It should also say plainly that only the tests write some of the numbers out, to check the names against the machine. I should look for other benchmark sources that still use literals, and check that the benchmark target can see the seam include path.

As for testing, these are benchmarks, so behaviour rather than timing is what needs pinning down. The tests that compare names to literal values are the safety net. They should assert kRegisterPhys, kBlitterPhys, the mapping sizes, kClockEnable/kClock2D, each blit offset and kBlitRun against the numbers the benchmark used to hard-code. Running the benchmark once and checking that the host blitter emulation still fills the whole 320×240 frame confirms that nothing shifted.